The history dump command reads files through raw POSIX calls: open, fstat, pread, close, errno and strerror. Because of this it builds only on Unix-like systems. Other parts of the tool are moving onto a shared file layer that does not tie them to one operating system. The dump code should move to that layer as well, so the whole program can be built on a non-POSIX platform. Its behaviour and messages must stay the same as today. That covers the open failures, the "is a directory" and "is not a regular file" cases, read errors, the shrinking-file check and standard output errors.

Today the dump code opens a file with ::open and O_RDONLY | O_CLOEXEC and keeps the descriptor in a small FileCloser struct. It then calls fstat to reject directories and non-regular files and to record the size. Headers and record chunks are read through a local read_at helper that loops over pread, retries on EINTR and stops early only at end of file. Errors travel through errno. read_failure calls strerror(errno). write_records even saves errno around output_flush and restores it before reporting, because the flush could clobber it. This is all POSIX and the reason the file cannot build elsewhere.

The other converted files already use a platform layer. It has FileHandle and OwnedFile, open_for_reading returning an OpenedFile with a fault, an error and a size, read_at and read_some returning a SizeResult of bytes and error, and error_text. I will use the same layer here rather than wrapping the POSIX calls behind #ifdefs locally. Doing that would repeat work the layer already does and keep two code paths in this file.

Error values change shape. Rather than reading errno, read_failure takes the error code explicitly and formats it with error_text. That removes the errno save-and-restore dance in write_records: the code sits in got.error and survives output_flush untouched. The standard output message switches to error_text too, with the same "standard output: " prefix.

Opening needs a mapping from the layer's fault kinds back to today's messages. kOpen becomes "cannot open: " plus the error text. kStatus, which corresponds to today's failed fstat, stays a read error. kDirectory keeps "is a directory". kNotRegular gives "is not a regular file". kNone should never reach open_failure, but a switch has to cover it, so I let it fall through with kNotRegular to the final "is not a regular file" return rather than leave a path with no result. The size comes from opened.size, and the handle goes into OwnedFile so it is closed when OpenHistory leaves scope, as FileCloser did.

Reads need care. A short read used to show as a smaller non-negative count, and now it shows as bytes with error zero. ticks_of_record sets ticks only when the error is zero and exactly 8 bytes came back. write_summary reports the error first, then "file shrank while being read" when fewer than 8 bytes arrive. write_records writes the rows it got, then fails on got.bytes < want. I assume the layer's read_at, like the old helper, keeps reading until the count or end of file and deals with interruptions itself. That still needs a look in the platform code, because otherwise a short read would be misreported as shrinkage. The parse functions take got.bytes directly, so the ssize_t-to-size_t casts go away.

Tests should pin down the messages for each open fault: a missing file, a directory, and a non-regular file such as a FIFO where one can be made. They should also cover a truncated fixed header and tag list going through the parse faults, and a file whose size shrinks after opening giving "file shrank while being read". Finally, a normal dump's output should come out unchanged.